Running `zel transmit prepare` from the command line only prints the combined order's rows and their statuses as text. The screen's Print button gives a proper printed list, but there is no way to get that same list without opening the program. I want `zel transmit prepare` to accept `--pdf FILE` and write that printed list to the file, so it can be produced in scripts and checked.

The word table in this file declares, for each command word, which options it accepts (optionsOfWords) and the usage line and description listed in help (commandWords). For `transmit`, the accepted options stop at `--page`, `--site` and `--headless`, and the prepare entry describes only the printed rows. The transmit command itself is gaining a `--pdf` value that lays out the list the way the screen's Print does and writes it with the reports renderer. So here I add `--pdf` to transmit's option list, which probably makes the parser accept it instead of rejecting an unknown option. I also add `[--pdf FILE]` to the prepare usage and a short note to its description saying the PDF is the printed list as Print gives it. The send entry stays as it is, because the command refuses `--pdf` with send.

This option list is shared by prepare and send, so accepting `--pdf` here does not stop it from reaching send. The command's own check with its "belongs to 'zel transmit prepare'" message does that. The usage text in the command file also needs the same `[--pdf FILE]` so the two agree. A test should pin down the layout itself: the title, campaign and year, exception rows, a quantity total over every row, and the rep's name on the last page.